Macro text that contains a character outside the Basic Multilingual Plane, such as an emoji, before a nested group evaluates wrongly. For example, "{A😀{B}}x{C}" should come out as "{A?{B}}x{C}", but the outer group does not end at its own "}", so the text after it is mangled. The evaluator should give the same result as a plain, step-by-step reading of the algorithm for any input, including unrepresentable characters, lone surrogates and characters the code page maps together. Failing parameterised tests should also print the case name, not raw bytes.

The evaluator scans a working text and keeps only its unscanned rest. Positions are 1-based in the whole working text, and the scan advances a running position_ as it gathers plain text and opens groups. When a group opens, the accumulator is pushed onto savedTexts_ as Shift-JIS bytes and is converted back to wide text when popped. That round trip turns any character the code page cannot represent into "?". A surrogate pair is two code units but comes back as a single "?". So once a pair has passed through the code page before an inner group opens, the outer group's raw text is one unit shorter than the span it occupied in the working text.

That is probably where the bug comes from. If a group's extent, meaning the span a splice replaces and the point where a kept group resumes scanning, is measured from the accumulator's length, it drifts by one for every such pair. The outer group of "{A😀{B}}x{C}" then ends in the wrong place. The extent has to come from positions in the working text instead: from the stored open position of the "{" to the position of the matching "}". I will drop position_ and derive ScannedPosition() as the working text's length less the rest's length. That stays correct after splices as long as workingLength_ is updated whenever a result replaces a group. I still need to check every splice site for that.

I will also store saved texts in wide form rather than as bytes. The accumulator passes through the code page when its group opens, and the saved text is kept as it came back. The round trip works character by character and a second pass changes nothing, so I track how much of the accumulator has already passed and only convert the new tail. A tail that is all ASCII skips the conversion entirely. This avoids converting the same text again at every pop, and the final result for unclosed groups no longer needs a conversion. TStrStack therefore holds UTF-16 strings, and the stack test needs u"" literals. I considered keeping the byte stack and just fixing the extent arithmetic, but the wide form removes repeated conversions and keeps one representation throughout.

The edge cases are lone surrogates, NUL characters in plain text, many-to-one mappings such as "～", and results that are rescanned. Pairs can also occur at several depths, as in "{A😀{B😀{C}}}x", which should give "{A?{B?}}x". Unclosed groups must still drop everything from the outermost of them on.

For tests, I add the two pair cases to EvaluatorRules. I also add a PrintTo for EvaluationCase, and likewise for the parameter structs in the other suites, so gtest prints the case name instead of a byte dump of the struct. The main addition is a differential test against a deliberately plain reference. That reference keeps one working text, splices by string replacement, and stores saved texts as Shift-JIS bytes, measuring extents by positions. It is quadratic and has no limits, which is fine for inputs of at most 23 pieces.

The differential test runs 5000 rounds with a fixed seed over pieces chosen to form groups, nesting, rescanned results and unrepresentable characters. None of the commands change the character or draw at random, and plug-ins are off, so both sides must agree exactly. I compare the two outputs as UTF-8 and print the input on a mismatch, which makes any failure readable.